AVI recordings whose data has been moved or copied inside the file play badly. Blocks get swapped, a stretch of chunks gets duplicated, or data is written over the index. Today the reader only skips ahead to where the times come back. Chunks that belong later can be lost, copies can be shown, and the damage report does not say which part of the recording was lost or repeated.

Every whole chunk should be delivered at its own time, and copies passed over. Each skipped range should be reported once, with the stretch of the recording it cost. Seeking should land correctly in such files.

These files should also not be reported as cut short just because their index was overwritten, and they should report the right last time.

Today `ReadFrame` walks the chunks in file order. When a head is damaged, it searches forward with `NextWholeChunk` and reports the gap. Chunks out of their place in time go to `m_order.OutOfPlaceUntil`, which jumps forward to where the times resume. That repairs a local swap at best. Data that was moved elsewhere is dropped where the walk jumps over it, a copy's second appearance is only seen as out of place, and the report carries no reason or time span. The walk decides from a small window, but whether a block is lost or repeated can only be judged over the whole data.

So I want the walk to stay as it is for healthy files and turn to a whole-file plan at the first sign of trouble. There are two such signs. One is a head that is not whole and is not an index-listed tag we don't deliver. The other is a chunk whose time differs from the latest time read by more than `CReadingPlan::kBreakMicros` either way; I compare with `PtsDifference`, so wrapping is handled. Building the plan lazily keeps clean files as cheap as before. I decide against building it always at the open for the same reason.

`WholeChunks` gathers every whole chunk with a digest of its bytes, its type and a key flag. Undelivered tags listed by the index stay in the plan as type -1 at the previous time, so offsets still line up. The plan then gives the delivery order and the passed-over ranges. I turn each range into a reason of lost or repeated, with its span in milliseconds from `beginPts`, clamped at zero. I sort the ranges by where reading passes them so `TellPassed` can report them in order: each one once reading has gone beyond it, and all that remain at the end. Because entries are popped once they are told, `SeekBegin` and seeks never report them again. The chunks already delivered since `m_walkFrom` must not come out twice, so when the plan is built I mark them read and start `m_planNext` after them. The payload and frame filling move into a shared `Deliver` so both paths use it. `CFrameOrder` and `m_order` go away; `m_latest` and `m_walkFrom` take their place and are reset at `SeekBegin` and at each landing.

Seeking must work in both modes. I pull the landing rule into a static `LandingFor` over an indexed source of pictures. Its rules stay as before: key frame of the target second's group, past the end, or the latest key before a picture-less second. In plan mode it runs over `m_planChunks`, clears the read marks and sets `m_planNext`. `SeekBegin` likewise rewinds the plan rather than dropping it.

There are side effects in the layout too. Data moved over the index leaves the index's end among other bytes. So a missing index end should only count as "cut short" when `dataEnd` equals the declared end. `IsKey` must trust the index's flag only if the listed length matches the chunk, since another chunk may now sit at that offset. `LastMediaTime`, when the file was walked, should take the largest time of the measured type that is at or after `begin` and `PtsNear` it, rather than the last in file order. `CloseFile` clears the plan, its chunks, read marks and passed ranges, and `m_latest`. The header comment should also describe the new behaviour.

Tests should cover the main cases. A file with two swapped blocks should deliver every chunk in time order with nothing reported lost. A duplicated block should be delivered once and reported once as repeated. A damaged head should be reported with its lost span. A turn in mid-read must not repeat frames already delivered. Rewinding after the turn should not report anything a second time. A seek after the turn should land on a key frame. An index overwritten by moved data should not be reported as cut short.